The navigation bar makes a brand-new title label on every layout pass whenever the top item has no custom title view. Anything holding on to that label, or comparing hierarchies between layouts, sees a different object each time. The bar should keep one title label and update it.

Today, in layoutSubviews, when top_->titleView() is null, the bar creates a fresh UILabel. It marks it with the file-local titleLabelTag (-44) so it can be told apart from real title views. It then sets the text from top_->title() and the font and colour from titleAttributes_. Each relayout therefore throws away the previous label and swaps in a new one. The tag is only a workaround for not owning the label. It also sits in the same namespace as user tags, so it could probably collide with a tag someone sets.

I'll give the bar its own std::shared_ptr<UILabel> titleLabel_ member, next to backButton_. I'll create it lazily on first need and reuse it on later passes, setting text, font and colour each time so changes to the title or attributes still apply. Owning it directly makes the tag pointless, so I'll drop the constant. Any remaining use of that tag elsewhere still needs a look. The header needs a forward declaration of UILabel; I'll also forward-declare UIBarButtonItem properly instead of the inline class specifier in viewForItem. A test should lay out twice and check the title label is the same object both times. It should also check that changing the item's title between layouts shows the new text on that label.